In the main window, four menu commands do nothing when clicked: "Change Port", "About", Help, and Help Index. The click handlers exist but are empty, so the port dialog and the about box never appear and there is no way to reach the user guide from the program. "Change Port" and "About" should show their dialogs modally. Help should open the user guide in the desktop's browser, and Help Index should open it at its index. When no guide file exists, the help commands should quietly do nothing. Tests need a way to point at a guide and to see which page would open, without starting a browser.

Right now PortsClick, About1Click, Help2Click and HelpIndexClick are all empty bodies, and the comment above them only promises that the help commands and the two dialogs are shown from there. The window has no pointer to either dialog and no idea where a guide lives. So the first step is to give it both. For the dialogs I'll add a setDialogs method that takes the port dialog and the about box, and store them as QPointer<QDialog>. The point is that if one of them is freed before the window, the pointer goes null and the click does nothing instead of touching a dead object. The dialogs are created elsewhere as the window's children. Each click just calls exec() and ignores the result, because the dialog has already done its own work by the time it closes.

For help, I'll resolve the guide once, in FormCreate, and put it in the step numbered 11. If the environment sets userGuide, I use that path; otherwise I fall back to findUserGuide from the help header. I keep the path only if QFileInfo says it is a regular file; otherwise m_helpFile stays empty and both help commands return early. Checking once at start-up matches the environment comment, which says the guide is "used when the file exists at start-up". Help2Click opens the file with no fragment, and HelpIndexClick adds the fragment "index". The URL is built with QUrl::fromLocalFile, so spaces and other odd characters in the path are handled. I don't wait for the desktop's answer.

Opening goes through m_environment.openHelp when it is set and through QDesktopServices::openUrl when it isn't, so tests can capture the page. Tests should pin down a few cases. With a missing or non-file guide path, nothing is opened. Help opens the file's URL with no fragment, and Help Index opens it with the "#index" fragment. The two dialog commands do nothing once their dialog has been freed. I also still need to check that findUserGuide and createDialogs behave the way the call site assumes.